The review list now calls itself out of date when nothing in the entries has changed. The syntax highlighter recolouring the text is enough to trigger it, and so is Ctrl+Z stepping back to a content the list already covers. Only real edits should do this: the translator typing, or a command putting new content in. Otherwise the out-of-date notice is noise and gets ignored.

Today `create_dialog` listens to `QTextDocument::contentsChanged` and calls `mark_out_of_date` unless `writing_` is set. That signal fires for any document change, including the format changes `QSyntaxHighlighter` applies on a rehighlight. It also fires when the session steps back to a whole content, so the list is flagged even when its entries still match.

Filtering inside the `contentsChanged` handler would mean guessing what kind of change each one was. Instead I'll listen to `undoCommandAdded`, which probably fires for the translator's edits but not for highlighter formatting or undo/redo steps. A command's replacement of the whole content may not go through the editor's undo stack, so `ContentSession` needs a `replaced` signal emitted at the end of `replace`, after `show`. Both connections share one lambda that still respects `writing_`. `stepped` stays wired to `recheck_done`. The test should call rehighlight right after the list appears and expect `out_of_date()` to stay false. It should then check that typing a translation still marks the list.